Writing the chart views is wasteful. Every character goes out through its own call: a function-pointer callback per code point, blanks in small chunks, one call per blank column, one per HTML entity. The HTML page also repeats long wrappers and class names on every row. I want both the text and HTML views to write their output with far less per-character work and to produce a leaner page, with the same rendering.

Today this header declares everything both views share: glyph_code_point, PieceKind and LinePiece, line_length, line_piece, glyph_runs_right, and put_text_piece, which takes a put callback, plus put_code_point and put_ascii. So the views pay an indirect call per code point. A kBlank piece is one column, so the text view emits blanks one at a time and pads with put_blanks in chunks of 16. The HTML writer escapes with a switch that calls put per entity. Both writers also pull in source decoding and the workspace only to reach these helpers. I'll move the shared part into its own header and have pieces write straight into room reserved in the chart byte buffer, committed once per piece. That is cheaper than keeping the callback and batching around it. Blank pieces will carry a length, so a run is one memset.

The edge case is the text view's owed columns. When a text piece shows wider than its bytes, the debt now has to come out of a whole blank run at once, clamped to the run's length. Kanji and kana from U+3000 up are wide everywhere, so they skip the ambiguous-width pad. For the page, rows become p elements with a u line number, plus shorter line classes. The HTML test's regexes need updating to match, and html_fault must accept "u".